Several source and test files have lines that run past the project's configured line-length limit. Examples include long QStringLiteral arguments, QCOMPARE/QVERIFY calls and constructor calls with lambdas. Running the project's formatter produces differences, so style checks and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour, strings or test expectations.

In this test file, two statements sit past the width limit. The first is the m_database->addFailure call that installs the "nie_usuwaj" trigger with "BEFORE DELETE ON wlasciwosci" and "zablokowane". The second is the QCOMPARE on infoTexts().last() that expects the optimisation success message after dialog.optymalizujClick(). The same kind of overlong lines occur in the schema-upgrade test, the database administration dialog, the other-workstations question text and the server helpers. So this is a sweep to match what the formatter, probably clang-format with the project's column limit, wants. It is not a fix to any logic.

I let the formatter's own wrapping decide the layout instead of hand-picking break points. Otherwise the next run would undo my choices. For addFailure, that means moving the trigger clause onto the line with the message. For QCOMPARE, it means putting the expected string on its own line. The one thing to watch is that string literals are only moved, never split or reworded. The expected Polish message contains non-ASCII characters, so I check that its text stays byte-for-byte identical. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a further formatter run should leave these files untouched.